Scripted mouse input consumes one queued state on every mouse read, so a position read inside a tracking loop eats a state meant for the next button poll. Scripts must double every state, and a live pointer cannot drive the loop. Each button poll should take exactly one state, and position reads should only report where the mouse is.

Today every mouse poll pops a queued state: StillDown takes one, and GetMouse takes the next. So in the drag test each intended position has to be queued twice, once for the button check and once for the position read. The event-source test shows the same thing: one held state is skipped because GetMouse swallowed it. That makes scripts fragile. Form helpers that build a press path, such as a drag or hold, would need to know how many reads the tracked area does, and that is unknowable. I am making the button poll the only thing that advances the script. Position readers just report the current mouse state. After the script runs out, a poll hook can let a live front end move the pointer.

Once that is done, the drag test queues one state per step: held at 160, held at 450, released at 460. It should still see the same trail and the same answer. The event-source test should see both held states, (6,7) and (8,9), while the tick count stays at 1007. I still need to check every other caller that expected paired states and fix its script.